Tests of command time-outs and of the permission wait depend on real time. Today they can only shrink or stretch the limit, so a slow child start, such as a Wine stall, can pass for a time-out, or a hang waits the whole limit. Tests should decide exactly when a run's limit passes, so that no outcome depends on how fast the machine is.

At present run_child arms a QTimer with run.timeout_ms once the process is started, and the only knob tests have is the application's limit_ms_per_second, which scales every limit. Scaling is still a race. A generous factor makes a hang test wait a long time, and a small one lets a slow start trip the timer. I'd rather let the caller own the deadline. ChildRun gets a std::function that is called just before the child starts, taking the run, a QObject context that owns any timers or connections, and a callback to call when the limit has passed. When it is unset, the product keeps the steady-clock timer. I declare ChildRun ahead of the alias because the callback takes it by reference, and I add the functional include.

This hook only applies when timeout_ms is not negative. run_child also has to handle the callback firing synchronously: in that case timed_out is already true before exec, so the loop must not run. The application then holds a RunDeadline in place of limit_ms_per_second, which means the permission wait needs its own clock and pause hooks. A test should check three things: a hanging child times out as soon as it hangs, a slow but healthy child is not treated as timed out, and no child process is left running afterwards.